The tone curve editor lets any code write its state directly: the edited curve, the hue handle position, the guide line, and even the editor mode. When the control strip or other code assigns a new curve this way, the widget has no say and does not know to redraw, so it can show stale content until something else repaints it. The mode should also stay fixed after construction. Outside code should be able to read this state freely, but any change should go through the widget so it repaints itself. Its drawing and mouse editing must work exactly as before.

Today ToneCurveWidget keeps four public data members: mode, curve, huePosition and guidePoints. The constructor sets mode from editorMode. It seeds guidePoints with a diagonal from (0,0) to (1,1) when mode is 0, and a flat line at 0.5 otherwise. paintEvent, the mouse handlers and moveDragged read and change these members directly. The control strip builds an editor and assigns value->curve straight into editor->curve. Nothing in that assignment calls update(), so the widget only shows the new curve if a later event happens to repaint it.

The cause is that the state is exposed as plain fields. Any outside write skips the widget, so it cannot schedule a repaint. Mode is worse. graphRect uses it to reserve the hue band, paintEvent uses it to decide whether to draw the band and, for mode 3, the handle, and mousePressEvent uses it to decide whether a press starts a hue drag. Changing mode after construction would leave the guide points, which are chosen from the mode at construction, out of step with the layout.

I will make the four members private, each with a trailing underscore, and add const getters: mode(), curve() returning a const reference, huePosition() and guidePoints(). Only the curve, the hue position and the guide points get setters, and each one stores the value and calls update(). Mode gets no setter, because it is fixed by the constructor argument. The other choice the code suggests is to leave the fields public and make every caller remember to call update(). That spreads the same duty over many places and does nothing to stop mode from being changed. This matches how the neighbouring controls are moving, such as VxSlider and VxInputBox gaining setters.

Inside the widget the work is a rename. The drawing, the point picking within kPickRadius, point insertion, clamping of dragged points between their neighbours, removal past kRemoveDistance and the hue drag all keep their logic. The hue drag still sets hueOffset to 180 minus 180 times the position and rebuilds the table. setHueOffsetHandle keeps its clamping to [-1, 1], with a non-finite position falling back to 0. The new setHuePosition stores the value as given. The getter returns a const reference to the curve, so readers do not copy it, but they cannot edit it in place either.

Outside the widget, the control strip switches to setCurve. Every other site that reads editor->curve, ->mode, ->huePosition or ->guidePoints, probably the handlers of curveChanged and editingStarted, has to move to the getters. Any site that writes them has to move to the setters. I still need to look for all of them. The compiler will reject any direct access that is left, which makes the sweep reliable.

A test should check that mode() returns the constructor argument, and that the default guide points are the diagonal for mode 0 and the flat 0.5 line for other modes. It should check that setCurve and setGuidePoints are reflected by their getters, and that setHuePosition round-trips. Through simulated mouse events, it should confirm that pressing empty graph space inserts a point and that dragging on the hue band in mode 3 sets the curve's hueOffset from the position. Finally, the widget should receive a paint event after each setter is called.